The week panel marks changed weekdays in bold, and nothing more. It does not show which weekday is today. On the day shown, nothing tells which meal categories changed since the last fetch, so users still have to compare the boxes by eye. Screen reader users get no hint of either.

Wanted: today's weekday is marked visibly and described as "heute". On the day shown, each category that changed stands out from the unchanged ones and carries a spoken description saying it changed since the last fetch. The marks must follow the current fetch and the day being viewed.

Right now WeekPanel has one mark, markChangedDays(days). It sets the weekday buttons bold and gives them the accessible description "geändert". The five category boxes are separate members: m_menu1, m_wahlessen, m_eintopf, m_vegetarisch and m_abendessen. Each one is built with a literal name and a Twips rect, and each is filled by its own line in showDay. The heading placeholder noData and the client size are also local constants. Marking a single category would mean adding another hand-written branch for each of the five members, so first I'll put the boxes into an array indexed by core::Category. categoryBox then only needs the index, and it reads the name and geometry from the shared MainWindowLayout table. The heading placeholder, weekday box caption and button places come from that table too, so the panel no longer keeps its own twip numbers. showDay and the tab order then work off the array. The tab order stays explicit: menu one, choice meal, stew, dinner, vegetarian, then the heading. That matches the old order, which is not the array order.

The marks come from two inputs that change at different times. Today changes with the clock, and changes arrive with each fetch. So I'll have two entry points, markToday(optional<int>) and markChanges(core::WeekChanges), and keep both in members. One private markWeekdays then rebuilds every button from that state. That matters because a button can be today and changed at once. Today is underlined, changed is bold, and the accessible description joins "heute" and "geändert" with a comma. If each setter only patched its own font bit, the description of the other mark would be overwritten. A Sunday has no button, so today is nullopt and nothing is underlined.

The category mark depends on which day is shown, so showDay records m_dayShown as n − 1, the weekday index. markCategories looks up changedCategories for that day, and it runs both after showDay and after markChanges. For how a changed box looks, I'd rather not hard-code a colour. markChanged takes the parent's Highlight colour for a two-pixel plain box frame and tints Base about ten percent toward it, so it still works with dark palettes. An unchanged box must go back to a default QPalette and the StyledPanel/Sunken frame with line width 1. Otherwise a box changed on the previous day would stay framed after switching days. The accessible description "geändert seit dem letzten Abruf" is set or cleared the same way. changedCategoriesShown is public so the main window can probably report the changed categories, for example in the status line. I still need to check how it's used there.

Edge cases: a day the week lacks shows the layout heading caption and has no changed categories. Before any fetch, m_dayShown is −1 and m_changes is empty, so value() returns an empty list. A new fetch replaces the old marks and does not add to them.

Elsewhere: shownLines now takes texts::StatusLine::leftOutLines. The German dates helpers have moved to texts::GermanDates, so the includes change. The header gets the new members and the dayview and weekchanges includes. MainWindow has to call markToday and markChanges in place of markChangedDays.

Tests should pin down the following. A button that is both today and changed has underline, bold and the description "heute, geändert". Switching to a day without changes clears the box frames and descriptions. markChanges replaces earlier marks. changedCategoriesShown follows the shown day. The tab order is unchanged.